GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout, while other waits use ad-hoc hard-coded millisecond values. On slow or loaded machines these waits can run out and the tests fail spuriously. All test waits should share one project-wide, generous limit.

Right now the Slice_Fixture SetUp calls QTest::qWaitForWindowExposed(frame.get()) with no timeout, so it relies on Qt's default. Other tests do the same with qWaitForWindowExposed and qWaitForWindowActive, and QTRY_VERIFY relies on its default too. The thumbnail and file-selection tests pass literal values such as 10000, 20000 and 30000. Some code already uses qrn::test::Wait_Limit_Ms, for example the qWaitFor in the export fixture. That header is the one place to tune, so I'll pass it everywhere instead of picking larger literals per test.

In this file that means including support/Wait_Limit.h and passing qrn::test::Wait_Limit_Ms as the second argument to qWaitForWindowExposed. Elsewhere, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT and the literal timeouts get replaced by the same constant. Every wait already returns as soon as its condition holds, so a larger limit costs nothing on a fast pass. I still need to check the constant's value so it isn't shorter than the 30000 some waits used. The assertions themselves stay the same.